The test sources fail to build when several of them are compiled into one translation unit, as in a unity or jumbo build. File-local helpers in anonymous namespaces share names across files, so they clash once the files are joined. Examples are a string prefix check in the trace decoder tests, and a fixture path function and an image struct in the DWARF oracle tests. We need every test file to build together with the others, with no change to what any test checks. That lets the test suite use the faster combined build.

In the decoder tests, a small helper in the anonymous namespace checks whether a line begins with an expected prefix. It does this with `text.rfind(prefix, 0) == 0`. Five assertions use it: the refused non-zero ICNT in SYNC messages, the unknown Program Correlation EVCODE, the two Resource Full refusals (RDATA and RCODE), and the RISC-V timestamp overflow case. Those checks compare only a prefix because the error messages go on with further detail after the part worth pinning.

An anonymous namespace only keeps a name private to its translation unit. When the build joins several test sources into one unit, a generic name like `startsWith` probably exists in more than one of them, or in a header they include. That gives a redefinition or an ambiguous call. The DWARF oracle tests hit the same problem with `fixture_path` and `Image`. Those names are so generic that another test file, or the code under test, very likely uses them too.

I could turn off the combined build for these files, or wrap each file in its own named namespace. I could also move one shared prefix helper into a common test header. The first gives up the faster build. The second makes every file carry extra nesting. The third means agreeing on one helper and adding an include everywhere, which is more churn than the problem deserves. I could use the standard library's `starts_with` instead, but that needs C++20, and I would have to check which standard the project builds with. The smallest step is to give each clashing helper a name unique to its file and keep it local: a different prefix-check name here, and oracle-specific names for the fixture path function and the image struct.

The logic must stay exactly the same. The prefix check keeps `rfind(prefix, 0) == 0`, so an empty prefix still matches, and a line shorter than the prefix still fails. Every call site has to move to the new name, including the one that wraps `describe(*rig.events[1])` and the ones that stream the line into the failure message. In the oracle file, the image constructor opens its fixture through the renamed path function. Every `Image img(name)` in the parameterised tests and the concurrency test has to follow, and so does the path passed to `QmvOpenElf`. Other local names in these files, such as `Rig`, `message`, `correlation`, `resourceFull` and `trim`, may collide as well. They still need a look under the combined build before I call this done.

No new test is needed, since behaviour does not change. What pins the result is the combined build compiling cleanly, plus the existing assertions passing as before. That covers the prefix checks on the error messages, and the oracle tests still finding their fixtures under the DWARF fixtures directory.